The JSON output of arvelo-size reports each result number by parsing back its displayed text. For example, kv_required shows 5,69 and the JSON reads 5.69. Consumers need the figure as actually computed, to six significant digits, and not the text's rounding.

Right now FigureWriter::addNumber builds each JSON number with commaNumber on the shown string. requiredKvText formats the Kv before anything else sees it. So the JSON can only be as precise as the printed text. For 0,5 l/s at 100 mbar the text is 5,69, while the real Kv is 36 × 0,5 / √10. I want the computed float to reach the writer. requiredKvText becomes a function that returns the raw Kv, or NaN when the units give no factors. addNumber gets an optional computed value, and the results are fed from outcome_.resultValues. I keep the parsed text as the gate: when the text gives no number ("---"), or the float is not finite, nothing new appears. Rounding to six significant digits strips the float noise.

The test in this file should pin the value 5.69210 for the fixed --flow 0,5 --dp 100 --json run, which shows the text's rounding is no longer used. The existing dp 0 case still has to give no number.